The smart pointer for COM-style interfaces has no way to hand its owned reference to an out argument. Callers fill `void**` outputs by reading the raw pointer and calling AddRef by hand, which is easy to get wrong. Its member names are also inconsistent: `Adopt` and `As` are capitalized, unlike `put`. I want a clean way to pass a reference out, and consistent lowercase names.

Today `IntfPtr` can adopt a raw pointer, reset, and give out a slot through `put()`, but nothing transfers ownership outward. In `TDIContainer::GetSingleton` the code writes `object.get()` into `*service` and then calls `object->AddRef()`. The reference count is handled by hand at the call site, away from the type that should own it. I'll add a `[[nodiscard]]` `take()` that exchanges `FPtr` with null and returns it with no Release. The caller then owns the reference, and forgetting the result is flagged. GetSingleton can copy `object` into a temporary `IntfPtr<IInterface>`, which AddRefs, and call `take()` on it. The stored `object` keeps its own reference, and `*service` gets a fresh one.

While I'm here I'll rename `Adopt` to `adopt` and `As` to `as` so they match `put` and `take`. That means updating every caller. `TDIContainer::Create` uses `as`, and other callers probably exist and still need a look. A test should check that after `take()` the pointer is empty, the returned pointer is non-null, and the reference count is unchanged and has not been released. Calling `take()` on an empty pointer should return null.